The camera boot-loader source and its tests don't follow one layout. Some files put `if` bodies and `case` returns on the same line, others don't. Some lines with long string concatenations or conditions run well past the usual width. Include blocks and template headers are arranged differently from file to file. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want all of this code laid out the same way as the project's formatter would produce it, with no change at all in behaviour, messages or test expectations.

Right now the boot-loader file mixes styles. `targetOf` keeps three `if (...) return ...;` statements each on a single line. `BootLoader::onFrame` writes every `case HostFrameKind::X: return onX(...);` on one line. Some lines are much longer than their neighbours: the `nakBlocks` lookup in `onBlock` with its init-statement, the "refused (fault: ... of ...)" note, the "the host gave up after ... blocks" verdict in `onAbort`, and the summary built in `verdict`. The tests show the same drift. Short helpers sit on one line, `template <std::size_t N>` stands alone above the function, single-statement `for` bodies are inlined, and `<gtest/gtest.h>` is kept in its own include group.

The cause is probably that the code was written by hand before a single formatter configuration governed it. I won't argue with individual choices. I'll bring everything to one mechanical layout so any future formatter run produces no changes. The target style breaks short `if` and `case` bodies onto their own lines. It wraps long expressions at a binary operator and indents continuation lines. It puts the template header on the same line as the declaration. It sorts includes into one alphabetical block after the local headers.

I could hand-tidy only the worst lines in this file, but that leaves the next formatter run to rewrite everything again. So I'll reformat this file and the test files together, in one pass that touches nothing but layout. Mixing logic edits into it would hide them in the noise, so there will be none.

A few spots need care. The `if` with an init-statement in `onBlock` has to keep the declaration of `it` and the two-part condition exactly as they are; only the line break after the semicolon is new. The string concatenations must keep every literal byte-for-byte, including the spaces around " of " and " bytes in ", because tests compare these notes and summaries as text. In `onFrame`, the `Ptz`, `Unrecognised` and `Garbled` labels must still fall through together to their shared handling; only the labels that return get split. In the tests, moving `<gtest/gtest.h>` into the sorted block changes include order. That should be harmless, but it is worth a glance in case any local header quietly relies on gtest or a standard header coming first.

Other files change with this one: the upgrade-job tests, the virtual-camera fault tests and the frame-reader tests get the same treatment. That covers wrapped parameter tables like the `PortCase` and `faultCases` initialisers, expanded one-line helpers such as `enter()` and `block(n)`, and the reordered includes. Any `.clang-format` or equivalent settings that define this style probably need to be checked in or confirmed to match. Otherwise the next run will undo the work.

For verification, the existing tests are the spec. They should build and pass with no expectation touched, since every message text and byte sequence they check is unchanged. The useful extra guard is a formatting check, either a CI step or a local script that runs the formatter in dry-run mode. It pins down that the tree stays in this shape, so the next feature change doesn't bring the churn back.